When a library calls exit() in the middle of a frame, the process can fail to end cleanly. At that point the renderer still holds its DirectX display back end and textures still hold surfaces, and the exit-time destructors then run in an unsafe order. Exiting mid-frame should end the process with the requested exit code and no crash. A test should lock this in.

Right now the renderer singleton sits in a function-local static std::unique_ptr<TRenderer> inside Instance(). Because TRenderer::GetInstance() creates it before the first surface object, static destruction order means it is destroyed after the surface objects. If a library calls exit() while the renderer owns its TDxDisplayHandler and textures hold surfaces, the renderer's destructor tears down the display back end during exit-time destruction. That probably touches the device and surface statics that are already gone, or it releases surfaces in a bad order. My fix is to allocate the holder with new and never destroy it, so exit() leaves the renderer alone. Normal shutdown still goes through the platform teardown, which calls DestroyInstance. I prefer this to reordering statics or adding atexit hooks, because the order depends on which object is constructed first, and that is fragile. Leaking at exit is harmless here.

The test needs to reproduce the exact order: get the renderer first, then make the static RecordingDevice and TFakeDisplayHost. Then hand the renderer a handler built on them, set a display, create a few textures with surfaces, call BeginDraw and exit(3). I run it as a threadsafe death test and expect exit code 3 and no particular output. The test file also needs the renderer and vector headers.